In the shared play state, `PageState` and `MenuMode` are plain bytes. Their meanings, such as 0 typing, 1 paused and 2 finished, or 0 none, 1 title, 2 load and 3 in-game, live only in comments. Handlers and tests write and compare bare numbers like `s.MenuMode = 3` or `PageState == 2`, which is hard to read and easy to get wrong. I want these two fields to carry named values. The numbers the state dump prints must stay the same.

Right now `PlayState` holds `PageState` and `MenuMode` as `std::uint8_t`, and their meanings live only in trailing comments. The menu code sets `MenuMode` to 1, 2, 3 or 0 and resets `PageState` to 0. The tests compare against the same literals, for example `ASSERT_EQ(PageState, 1)` for a paused page and `EXPECT_EQ(MenuMode, 3)` after Escape. Nothing in the type stops a value like 4 or a mix-up between the two fields. A reader has to keep the comment table in mind to follow any handler.

I'll add two scoped enums with `std::uint8_t` underlying type: `PageProgress` (Typing, Paused, Finished) and `MenuKind` (None, Title, Load, InGame). Their explicit values match the old numbers, so the state dump keeps printing what it did. Keeping the field names means the handlers still refer to `PageState` and `MenuMode` under their familiar names. An `enum class` is the right choice because it makes stray integer assignments fail to compile. That forces every writer and comparison to be updated: the menu list, the reset path, and the ending and Qt window tests. It's also probably worth checking the typewriter code and the dump itself, which may need an explicit cast to print the number. The tests should compare against the named values, such as `MenuKind::Title` after the ending and `PageProgress::Finished` before Ctrl+C copies the page.